When a move run finds a complete copy of a picture already at the target, for example one left by an earlier run, it only deletes the source. Undoing that run has to copy the source back from that existing copy and leave the copy in place, because it was there before the run. Otherwise undo does not return the tree to its prior state.

The scenario starts from the usual TwoAlbums bench with one extra step: Paris-4.jpg is already written into target/Paris with the same contents as the fourth picture, and targetBefore is retaken so that file counts as part of the original state. The prompter answers yes to the "Directory already exists" question. Running one album then moves only the files that were not there yet and deletes the fourth source. So the journal should record that removal next to a whole copy it never created. I am assuming the run reports this as one arrived item, and I check that count and that the source is gone, so the setup is really what I think it is.

For undo, I want planUndo and executeUndo to restore that source by copying from the target file rather than moving it, which would take away a file that existed before the run. The test should pin down restored as 1, movedBack as 4 for the files the run did move, an empty left list, and then expectAsBefore comparing both trees. If executeUndo does not already handle this case, that still needs a look and possibly a fix.